Opening a model document whose JSON holds a number too large to represent, such as a time stamp of 2e366, does not end in the usual refusal with a named fault. Such a file should be refused like any other damaged file, with a readable message naming the overflowing number.

CATModelReadFile catches only CATJson::parse_error around the parse. A number that overflows is probably reported by the library as a different exception type, most likely an out-of-range error. So it slips past that handler and probably escapes the reader instead of becoming a fault. I will widen the catch to the common base, CATJson::exception, which covers both cases. I prefer this to adding a separate out-of-range handler because both cases need the same treatment.

ParseFault then needs to trim messages that have no "at line " part. For those I will cut everything up to the first "] ", which is where the library's bracketed tag probably ends, and fall back to the whole text when that marker is missing. Messages that carry a position keep their current trimming. The refused-files test should expect exactly "number overflow parsing '2e366'" for such a file, and the existing "line 1, column 1" cases should still pass.